Strong vertical shrinks in the resampler run slowly on AVX2 machines that lack AVX-512. When a picture is cut to a small fraction of its height, each destination row reads many source rows, and the same rows get converted over and over. That pass should become much faster, and its output must stay byte-for-byte identical to the plain loops.

Today the second pass of Resample gathers row pointers and weights for each destination row and calls a per-row vertical routine. That routine widens every byte of every row it reads. Neighbouring destination rows overlap heavily in the rows they read, by dozens at strong reductions, so each intermediate row is widened to floats many times. I plan a whole-pass AVX2 routine, VerticalPassAvx2, for AVX2-only machines. It works in strips of columns sized to stay in cache, widens each row once per strip, and sums the products in weight order so the bytes match. It runs only when the largest tap window reaches kWideWindow. Below that, reading rows where they lie is cheaper, so the existing loops keep those cases. The taps are built once, with rows reflected, zero weights dropped and begin offsets kept, and they go to the new routine through a VerticalTaps struct declared in the loops header.

The test has to pin the strip edges and the reflection. It needs rows several strips wide, with a last strip that is cut short. It also needs heights where reflected rows fall in the first and last destination rows. Each shape runs with Lanczos3 and Triangle, under both the widest and the AVX2-limited loop settings, and is compared against PlainResample. Afterwards the limit goes back to Widest.